Choosing a jotlet's base anchor, rebuilding "base" from a listing and rebuilding "meta" each walk every ordinary layer and read its members. When a layer is still held as its stored bytes, that walk makes it get parsed, even when it cannot contain any of the names being looked up. On a large connectome, a single anchor lookup or a meta rebuild can then parse nearly everything. These operations should only parse layers that might actually hold one of the names in question. Their results (anchors, tallies, top-level layers) must stay exactly as they are.

Right now `chooseBaseAnchor`, `rebuildBaseFromListing` and `rebuildMetaLayer` each range-for over `connectome.layers` with structured bindings and read every adjacency they reach. `chooseBaseAnchor` does one `find` per layer. The base rebuild goes by whichever is smaller, the layer or the `unplaced` list, looking names up through `indexOf`. The meta rebuild does the same size comparison against the layer count, building an `unordered_set<string_view>` of contained names. All three skip "base" and "meta" using `isSpecialLayer`.

The layer table can keep a layer unparsed and answer cheaply, by member hash through `mayHold`, whether the layer might contain a name. Reaching each adjacency the current way forces every layer to be materialised, so the lazy form buys nothing in exactly the operations that touch every layer. What I need is to walk layer names through `forEachName` and use `isUnparsed` and `mayHold` to decide whether to go on to `at(layer)`. I still need to confirm that `at` parses once and caches the result, and that `mayHold` never gives false negatives. If it did, anchors would silently change.

The three loops are the same loop with different bodies, so I'll pull them into one file-local template, `findMembers`. It takes the list of name pointers and the name-to-index map, and calls back with `(layer, i, linked)`. For an unparsed layer it goes name by name, calls `mayHold` first, and only then asks `at` and `find`. That way only a layer that might hold one of the names gets parsed. For a parsed layer it keeps the existing "fewer side wins" choice. I'm not adding the hash check to every call site separately, because the three copies have already drifted apart: the meta version has its own `count` checks. I also won't iterate the members of an unparsed layer, since that is exactly the parse I'm trying to avoid. `isSpecialLayer` can take a `string_view`, so it works on names without copies.

`chooseBaseAnchor` becomes a call with a one-element list and a one-entry map, and its comment should no longer promise "one look-up per layer". The base rebuild passes `unplaced` and its existing `indexOf`, and its `if (!unplaced.empty())` guard moves into the helper as an early return. The meta rebuild needs a list and an index of non-special layer names, built in one `forEachName` pass. It then marks a `vector<bool>` of contained names and collects the unmarked ones into `top`. Because special names never enter `indexOf`, the old `!isSpecialLayer(member)` and `layers.count(member)` checks are covered. A member that is not a layer name simply never matches.

Some edge cases. With an empty list, nothing is visited, so no layer gets parsed. A layer that lists itself as a member is still counted as contained, as it is today. Once the unparsed branch parses a layer partway through the list, the later names in that list still go through `mayHold` and `find`. That gives the same result, just without switching strategy midway. Tallies get the same `(layer, linked)` pairs as before, and the visiting order follows `forEachName`. I should check whether `AnchorTally` depends on order when breaking ties.

Tests should pin down several things. Anchors from `chooseBaseAnchor` and from the listing rebuild must match on a connectome whose layers are a mix of parsed and unparsed. The meta rebuild must give the same top-level set, including the self-member and all-contained cases, the latter still returning `REFUSED`. An unparsed layer whose hashes rule out every name in the list must still be unparsed afterwards. An empty unplaced list must parse nothing.